The perspective view's box visibility check has no test for a box that reaches past the near plane through a single corner. A box can be visible only through its one farthest corner while every other corner is still in front of the near plane. If that corner is mishandled for some view direction or axis, the object gets culled while it is partly on screen. I want a test that covers this case in every viewing direction and also confirms that the same box moved slightly back is rejected.

The existing tests feed IsBoxVisible a table of BoxCase rows such as StraddlingTheSideEdge, plus a check that the frustum planes face inward. None of them covers a box that crosses the near plane only by its far corner. That is the case where a per-plane choice of the extreme corner has to get every axis's sign right. If one axis's sign is wrong, the box is rejected even though a sliver of it is inside. I still need to look at whether the current implementation passes this. Either way, the test should exist.

I'll loop over all eight octants and aim the view along each diagonal with SetTarget(sign) and UpdateMatrices. The box runs from the eye at the origin to the corner sign·(0.5, 0.6, 0.7), built with D3DXVec3Minimize/Maximize so it is valid in every octant. This probably assumes the fixture's eye sits at the origin, which I should confirm. Using three different extents means a swapped axis shows up. Along the diagonal the far corner lies about 1.04 units ahead and the next corner about 0.75. The negative check shifts the box back by a tenth of the corner, which puts the far corner near 0.94. So the fixture's near plane has to fall between those two depths, and I should check that before relying on it. Both expectations report the octant so that a failure points to the sign at fault.